Codec tests repeat the same steps every time they compress a bitmap into a frame or decompress a frame back into a bitmap. They size an output buffer, call the codec, and copy the result. These tests are being consolidated, so the support header should offer one shared way to do each round trip. Decompression should still run on exactly-sized heap blocks, so the sanitizers catch any byte touched out of bounds.

The support header already gives me a display-sized buffer filled with a sentinel, and an exact-size heap copy with a Copy method. Tests then drive CPixelCodec::Compress and Decompress by hand around these. I want two inline helpers. The first compresses into a generous buffer of twice DisplaySize plus 4096, records the Compress result with EXPECT_TRUE, and trims the buffer to the returned length. The second decompresses from an Exact copy of the frame into an Exact copy of DisplayBuffer(codec), so both the read and the write land in blocks of exactly their size. It copies the target back even when decompression fails, so a test can check whether the sentinel was disturbed. It returns the bool rather than asserting, because failure tests need that value.

Using EXPECT_TRUE inside a header means the header needs gtest. Tests should pin down that a compressed frame decompresses back to the original bitmap. They should also check that a corrupt or truncated frame makes the decompress helper return false without writing past the display size. The header comment changes to say that frames and bitmaps, not one copy, sit in exact blocks.